When the game is installed system-wide, its configuration and player files no longer live in the program's folder. But the error messages about a missing or damaged settings file still tell the player to run quadrelon-setup "in the game folder". For an installed copy that advice is wrong and sends people to the wrong place. The remedy text should tell the player where setup should be run for the layout they actually have. A portable copy should keep pointing at its game folder.

Right now the settings file code keeps the two remedies as fixed strings. create_remedy is used when errno is ENOENT, and replace_remedy is used for any other read error and for bytes that decode_settings rejects. Both strings have "(in the game folder)" hard-coded. With the game-folders split, load_settings now defaults to config_file(settings_file_name), so that wording no longer matches an installed game. The sound start help has the same phrase, so both should take the location from one shared helper, where_to_run_setup, that knows the active layout.

A helper like that depends on game_folders, which is probably filled in at runtime by enter_game_folders. That means the remedies cannot stay as const char* constants built before that point. I am turning them into functions that put the text together when it is called. read_settings_file then holds the remedy as a std::string, and the ENOENT ternary picks between create_remedy() and replace_remedy(). I still need to check that unreadable_file_help and damaged_file_help accept a std::string or a const reference. The text around the location phrase stays the same. A test should check that a portable layout still says the game folder, that an installed layout names the right place, and that a missing file (ENOENT) still gets the create remedy while other errors get the --defaults one.